The X11 RAII header still declares release overloads and smart-pointer aliases for XRandR CRTC info and output info. These wrappers look unused now, so they only add surface and keep dead XRRFreeCrtcInfo/XRRFreeOutputInfo calls alive. Drop them and keep only the ownership helpers that are actually needed.

Right now `Release` has four overloads: Display, XRRScreenResources, XRRCrtcInfo and XRROutputInfo. The last two dispatch to XRRFreeCrtcInfo and XRRFreeOutputInfo in the matching source file, and `CrtcInfoPtr` and `OutputInfoPtr` alias unique_ptr over them. The header also forward-declares `_XRRCrtcInfo` and `_XRROutputInfo` only to support those overloads. If nothing creates these pointer types any more, all of this is dead weight. I take out the typedefs, the overloads, the aliases and the definitions together. Leaving a declared but undefined overload behind would invite link errors later.

I keep `DisplayPtr`, `ScreenResourcesPtr` and the `XFreePtr` template unchanged. Before removing anything, I still need to search the project for `CrtcInfoPtr`, `OutputInfoPtr` and direct `Release{}` calls on CRTC or output info. If a caller remains, it has to move to another owner first. There is no behaviour to test here. The check is that a full build still compiles and links cleanly.